JPEG 2000 images that carry extra components beside their colours, such as opacity or auxiliary channels, are refused today because only four components are allowed. These images should decode to their colour channels. The memory budget must still cover the cost of decoding every component, including the ones the image ignores.

The decoder limits components to four in decode_limits, so a JP2 with colour plus extra channels is refused. I can't simply tell OpenJPEG 2.5 to skip the unwanted components. In a tile it hands out, it drops components only by reading their samples through a null pointer. For a whole image, it drops them only through allocations it does not check. So every component gets decoded and the extras are dropped afterwards. That means max_components has to rise to 16: enough for a few extra channels, not thousands. Then decode_peak has to count the per-sample cost of every component, not just the colour ones. The budget comment and the header docs need updating to say so.

The budget test in the image limits suite should pin this down. I'll add a JP2 of 16 components, 2048 by 1024, to the table of cases where the budget asked for must be no less than the decode takes. An estimate that counted only three colour components would fall short on that case.